When a copy script line is refused because a disc value cannot be placed where its placeholder stands, the copy status shows the command and "Error in script", and an extra explanation only when the line is too long. The expander now refuses lines for more reasons: a value would join with the user's text, stands where the shell reads text a second time, or sits inside a pattern. The status should say which reason applies and name the placeholder as the user wrote it (such as "%T"), so users can fix the script line.

Today RunScript loops over indices j up to count. For each one it copies the entry out with m_script.GetAt and then calls m_script.ExpandCommand(j, ...), which probably looks the entry up by index again. On failure it posts the command text, then IDS_SCRIPT_TOO_LONG only when the failure is TooLong, then IDS_SCRIPT_ERROR. The shell quoting tracker now refuses lines for the reasons Joins, ReadAgain and InPattern. With the current code those refusals would show the bare error line, which tells the user nothing about what to change.

I will map each ExpandFailure to its status string in a small local function. It returns 0 for None and for any other value, so nothing extra is posted in that case. The expander also has to report where it stopped, so I will pass a failedAt position. If it is 0 or more, I cut two characters at that offset from entry.Command, which is the placeholder exactly as the user typed it, and format the reason string with it. If it is -1, I load the plain string. The new strings need a format slot for the placeholder, and the resource file has to get all three of them. I also need to check whether IDS_SCRIPT_TOO_LONG is fine with going through AfxFormatString, since the code does that whenever a position comes back. The script list is linked, not indexed, so a lookup by index walks the list every time. I will iterate it with range-for and call a static ExpandEntry on the entry itself instead of the index-based ExpandCommand. The script dialog's loops over GetAt should move to iterators in the same way.

The test should run hostile disc titles through both bash and sh. It should check that allowed placements pass every value whole, including an empty category. It should check that each refused placement posts exactly "Executing script...", the command, the reason naming the right placeholder, the error line and "Copy completed.". It should also check that no marker file appears, meaning nothing in a title was run as a command.